The copy-config / delete-config handler does more work per request than its checks need. The parser is set to keep each element's qualified name, prefix and namespace, though the rules only read local names. Operation, parameter and datastore names are compared and copied as owned strings, and the audit line for every copy or delete builds strings for the datastore names. Please cut this per-request overhead. Accepted requests, rejections, error messages and error info, and trace and audit output must all stay exactly as they are, including for requests with prefixed element names.

Today the handler sets retention so the content handler keeps the operation element, its children and theirs, with no text and no attributes. It still keeps namespaces, though. For every stored element the handler copies the qualified name, cuts out a prefix when the local name differs, and follows the namespace state. None of the rules read those fields. In processParameters the operation's local name is copied into operation and compared to literals as a std::string. targetName and sourceName are fresh std::string copies of the configuration's local name. In execute, convertDataStoreT returns a std::string for each side, only so that c_str() can be passed to NC_AUDIT.

The first step is to switch off namespace retention for this extension. The handler now gates the qualified name, the prefix and namespace following on a retention flag. I set it false next to text and attributes, and widen the comment to say that prefixes and namespaces are parsed but not kept. Local names are still stored, so a request written as nc:copy-config still resolves to copy-config. I should still confirm that nothing in this extension reads namespaceURI, prefix or qualifiedName from the tree. I believe nothing does, since every check goes through localName.

Next come the comparisons. Comparing a std::string with a string literal calls compare, which counts the literal's length at run time. Wrapping the string in a std::string_view lets the literal's length be known at compile time. So isCopy and isDelete come from a view of operation. The single-child "target" check, the duplicate check loop, and the operation checks in authorize and execute compare views too. targetName and sourceName become views into the tree. That is fine because the tree node outlives their use inside processParameters, and configuration is a reference into that node. A view is not null-terminated and cannot be concatenated with +. So the trace calls and the error message and info keep using configuration itself. The text stays the same, "X is not a valid target configuration." and badElement of the same name. In the parameter loop, name stays a std::string reference because badElement takes it directly. Only the comparisons wrap it. In the duplicate loop, name becomes a view. Wherever it is copied into offending, std::string assignment from a view should cover it, but I need to check that it still compiles.

convertDataStoreT can simply return char const*. All its results are literals with static lifetime, and an unknown value gives an empty one, as the empty std::string did before. The declaration in the header changes to match, with a note on what it returns. Both NC_AUDIT calls pass the pointers directly, so the audit text stays the same.

I considered rewriting operation itself as a view, or changing badElement to take a view. But operation is passed by reference to authorize and execute, and it builds the "... is not supported" message. Changing those signatures reaches further than this fix needs, so I keep them as they are.

Tests should pin down the behaviour. Copy running to startup and back must still audit "source: running, target: startup" and the reverse. Delete-config on running must still give its refusal message. An unknown target or source must still give the same message and bad-element info. A missing source after a lone target must still report source. Duplicate or unknown parameters must still give the same errors. A request whose operation and parameters carry a namespace prefix must still be accepted. A second request parsed by the same handler must not inherit namespace state from the first.